Attaching lot numbers after a region build reads the regions back from the MIF file that the build has just written. The convert command already has the regions in memory. The attachment should take them from there when the builder kept them all, so it skips the re-read without changing the MID output.

Today, AttachLotNumbers with PreparedChibanTexts opens a LineReader on the MIF file. It loops over ReadNextRegionRing and passes each ring to FirstInside from its second point on, with count minus one. The convert command's region builder now keeps the regions it writes, and the second-thread MIF reading takes them from there. The attachment still pays for parsing the file again. I am adding an optional const WrittenRegions* parameter, defaulting to nullptr so other callers are unaffected. I use the kept regions only when complete() is true. Otherwise I fall back to the file, opening it before the MID writer as the code does now.

I am moving the per-region body into one lambda shared by both sources, so the MID lines and the summary counts stay the same. A kept region's points are probably stored without the leading point that the file reader skips. That edge needs a check. A count above RegionRing::kCapacity has to throw the same subscript error. A test should compare the MID output from the two paths on the same drawing.